Saving a large scene loads the whole file into memory. On POSIX this happens through a read-only mapping, and on other platforms through a full copy, just so the planner can look at a few regions or copy the unchanged stretches. Memory use should stay small and bounded however large the scene is. A file that shrinks during a save should be reported as changed on disk, not as merely unreadable.

Right now the locked file interface has `readAll()`, which reads every byte, and a `view()`. The default `view()` caches a full copy in `copy_`. On POSIX it returns an `mmap` of the whole file and falls back to the copy when mapping fails. The default `copyTo` slices that view. So a length-changing write either holds the whole scene in memory or depends on a shared mapping, which can fault in awkward ways if another program truncates the file. The mapping path is also platform-specific. I'll replace both with one primitive, `readAt(offset, out)`, which fills a caller-sized span at an offset. The default `copyTo` can then stream the data through a buffer of at most 1 MiB, sized to `min(count, 1<<20)`, with chunked reads and writes. That removes the `copy_`/`copied_` state and the POSIX mmap and munmap code.

Each platform needs a `readAt` that loops until the span is full: `pread` with EINTR retry on POSIX, overlapped `ReadFile` on Windows. A zero-byte read or EOF before the span is full should return ChangedOnDisk. Any caller of `view()` or `readAll()` has to move to bounded reads, and those callers still need a look. Tests should cover three things: copies larger than the buffer, a count of zero, and a read that runs past the end, which must fail with ChangedOnDisk.